At night, the push buttons the platform draws, such as Search's Find All, still show a fixed light face, while the rest of the dialog goes dark. Their words may not read against that face either. In the dark scheme, buttons should have a dark face with light words, and in the light scheme a light face with dark words, in English and Hebrew alike. Until then, night mode looks broken and is hard to read.

Today PaintPush fills the button with one of two fixed colours, kButtonFace for the resting face or kButtonPressed for the pressed one. Both are constants, so the face ignores the colour scheme entirely. It also draws the caption without setting a text colour, so the words take whatever colour the DC last had. At night that can probably leave light text on a light face, or dark on dark. The fix is to derive both shades from the system colours the scheme already drives. I'll add a Blend helper that mixes one colour towards another by a percentage. The resting face becomes COLOR_BTNFACE nudged a few percent towards COLOR_BTNTEXT, so it stands slightly off the dialog in either scheme. The pressed face leans towards COLOR_HIGHLIGHT. I'll also set the text colour to COLOR_BTNTEXT before DrawTextW. Hardcoding a second pair of night constants would break again the next time the palette changes, so deriving from the system colours is better. Mirrored layout stays handled by ReadingOrder.

The test should open the Search dialog under both schemes and both languages, and grab the Find All button's widget. It should survey the area inside the frame. The face's ground needs to be low-contrast against black exactly when the scheme is dark. The strongest contrast inside must reach 7, so the words read. Afterwards the test restores the light scheme and clears the app state.